Number fields across the program quietly mangle what the rider types. The picture dialog's width field drops letters as they are typed, so "12x0" becomes "120" without a word. Elsewhere a comma ends the number, so "42,5" is saved as 42, and a word such as "fast" becomes zero. Each number field should read the rider's own writing, decimal comma included. When a text is not a number of the kind the field expects, the rider should be told which field it is. The text should stay as typed, selected so it can be typed over.

Today the picture dialog's width field refuses letters at the keystroke, and the test relies on that. Typing "12x0" leaves "120" in the field, and confirming then still leaves the dialog open. Only two dialogs are asked in that test, the opening message and the file chooser. The rider never learns that something was thrown away. Other dialogs read only the number a text begins with, so the loss is silent there too. I want one shared way to read and refuse numbers, and the test file now includes "units/NumberInput.h" for it. That way every dialog names a bad field with the same wording, built by NumberRefusal from the field's caption and its kind. For the width the caption is the "WIDT" string of "HtmlPictureDlg", and the kind is a whole number.

Filtering keystrokes more tightly is the obvious fix, but I don't want it. A filter still rewrites the text without a word, and it cannot tell a stray letter from a decimal comma the rider meant. So I let the text in as typed and check it on confirm. If it is not a whole number, I show the refusal, keep the dialog open, leave "12x0" untouched and put the focus back on the width field. I think selecting the text there is right, since the next keys then replace it.

In this test a third scripted answer has to come before the driver runs, and the asked count goes from 2 to 3. The test should pin down three things. The dialog stays visible, the text is kept exactly, and the focus returns to the width field. After "120" is typed over the selection, the rest of the existing flow should go on as before, still ending with a height of 90 in the pasted img tag.